The test that builds the table of placeholder substitutions for the asset-transfer form is inconsistent. The name for asset 0 is read untrimmed while asset 1's is trimmed, and asset 4 has a code placeholder but no name placeholder, so expectations that mention its name cannot be written. Every asset used should get both a name and a code placeholder, with names trimmed the same way. The cost-centre lookup should also state plainly that it wants the smallest centre, rather than depending on whichever row comes back first, so the expected values stay stable.

Right now the `names` list of placeholder pairs is written out by hand. "<a0 name>" comes from `SELECT DaraNam`, with no TRIM, while "<a1 name>" comes from `SELECT TRIM(DaraNam)`. "<a4>" has a code entry but no matching "<a4 name>". Any padding stored in the column leaks into the a0 expectation but not into the a1 one, and asset 4's name can't be substituted at all. These look like copy-paste drift, not a deliberate difference.

I want to generate both entries for each index in {0, 1, 4} with a small loop. Each index gets "<a%1 name>" from the trimmed query and "<a%1>" from `m_assets.at(i)`. That makes the indices the only thing to keep in step, and the trimming becomes uniform. Order matters here. Substitution probably goes through the list in order, so "<a0 name>" has to come before "<a0>". The loop keeps each name ahead of its code, so that should still hold. It is worth checking that nothing relies on all the name placeholders coming before all the bare codes. After the loop I append the remaining fixed pairs with `names +=`, and the list is no longer a const initializer.

For `centre`, the current query sorts the whole Tafsily2 table and relies on `first` taking the first row. `SELECT TRIM(MIN(Tafsily2))` says the same thing directly and returns exactly one row. One difference: on an empty table, MIN yields a single NULL row instead of no rows. What `centre` becomes then depends on how `first` handles NULL, and that still needs a look. A test fixture with no centres would probably already be broken either way. I also rewrap the long `<chain>` and `<person name>` query strings, but their text stays the same.

The test should show that the expected output now substitutes asset 4's name. It should also show that asset 0's name is matched in trimmed form. If any expected strings elsewhere relied on the untrimmed a0 name, they need adjusting, and I should search the test data for "<a0 name>" and "<a4 name>" uses.